Several sources no longer match the project's formatting settings. Some lines are wrapped narrower than the configured width, others run past it, and short case labels are laid out differently from file to file. As a result, running the formatter produces unrelated churn in every later change and makes reviews noisy. Please bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this file, the condition in ServiceKeySequence::Feed is split across two lines even though it fits within the width the formatter now uses. The two range-for loops over QStringLiteral lists in the AboutForm constructor are wrapped the opposite way to how the formatter breaks them. The companion files show the same drift in both directions. An over-long lambda in MemoryGridModel::Fill needs breaking. The ternary in ReactionCombo::Reaction and an initializer in BEAttachAdapter need wrapping. A trailing comment aligns itself differently, and switch cases such as those in Judge and ExchangeErrorText collapse to one line where they fit. The likely cause is that the formatting configuration changed (a wider column limit and short case labels allowed on a single line) and the tree was never reformatted against it.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would miss spots and might not match the tool's break choices, especially on lines with Cyrillic string literals, where judging the width by eye is unreliable. Every edit must touch whitespace and line breaks only, with no token, literal or comment text altered, so the build output stays the same. Other files that still differ need a look too, since only some are listed here. No behavioural test applies. The thing to pin down is that a formatter dry run with errors enabled reports nothing afterwards, and that the existing build and tests still pass unchanged.